When the process ends while another thread is still at work (a call waiting on its answer, a callback under way, a proxy being let go of), the RPC loop is torn down like any other static object. A late thread can then reach a destroyed loop, post to a closed wake-up descriptor, or wait forever on a call the loop dropped without running. The kj objects it still holds are destroyed without their event loop. The process should be able to end cleanly with such threads still alive. Every call still waiting should end with a disconnection error that says the process is ending.

Today `Loop::Get()` keeps the loop in a plain function-local static, and its destructor does the shutdown at exit. It posts a stop, joins the thread, closes `wake_fd` and sets `g_gone`. After that the object is gone, yet nothing stops a thread that was never joined from calling `Get()` or `Post()` on it. A post racing the destructor can write to a descriptor that has just been closed. In `Main`, the `kj::setupAsyncIo()` context is a local, so it dies when the thread returns. Any connection still alive and holding promises then holds promises whose event loop no longer exists. `CallRemote` checks `Gone()` only before posting. If the loop stops after accepting the work but before running it, or while the call is pending, the waiter is never woken.

My approach is to keep the loop from ever being destroyed and to split ending it from destroying it. The loop goes into a `registry::Immortal`. Its constructor has to be reachable by that wrapper, so I make it public but guard it with a public `Key` that only `Loop` can make. The shutdown moves into a `Stop()`, run by a small static whose destructor fires at exit. That static is constructed after the `OPENSSL_init_ssl` call in `Get()`, which I expect puts the thread's end before OpenSSL's clean-up, as the existing comment asks. `wake_fd` stays open so that a late post lands harmlessly. A new `Running()` uses a `g_started` flag, so callers can ask whether the loop runs without starting it.

In `Main` I hold the `AsyncIoContext` in a `shared_ptr`. After the queued work is cleared I destroy the pump and poll the wait scope once, so that messages the dropped promises queued (a Finish for an abandoned call, say) still go out. The context then goes to `KeepToTheEnd`, an immortal, mutex-guarded list. I use a list rather than leaking with `release()` so that such objects stay tracked. The `unique_ptr` overload in the header lets the on-loop wrapper use it for `doomed` values in place of `(void)doomed.release()`.

Other code has to follow. `CallRemote` needs an object attached to the detached promise whose destructor marks the waiter done with `RPC_E_DISCONNECTED` and a "process is ending" error. That way, dropping the posted work or the promise wakes the caller. The callback worker pool has to be stopped at exit, and the client link registry has to become immortal, because a late proxy release still writes to it. Other users of `Gone()` or `~Loop` probably need a look, since the destructor no longer exists.

A test should end a process while a thread is blocked in a remote call. It should check that the call returns `RPC_E_DISCONNECTED` with the process-ending error, and that the exit neither hangs nor crashes. It should also check that `Running()` is false before the first `Get()` and after the stop, and that a `Post` after the stop returns false.